Dialogs and the window-caption service reach back into Application for the title and for closing the main form, so they break or crash when no Application object exists, for example in tests or lighter tools. They should work on their own, falling back to the program's name for the title.

Right now applicationTitle() in the dialogs code calls Application::instance()->title(). When there is no Application, that dereferences a null instance. The caption close path in WindowCaptions asks Application for the main form and calls closeMainForm, which has the same dependency. The dependency also runs the wrong way, because Application already uses both modules. Rather than guarding each call with a null check, I am inverting it. Dialogs keeps a static title that Application pushes in from setTitle. While that title is null, applicationTitle falls back to QCoreApplication::applicationName(). WindowCaptions gets a settable close hook that returns true when it took the window, and otherwise the window closes normally.

Application installs the hook in its constructor and clears the title and the hook when it is destroyed, so no stale lambda keeps pointing at a dead object. The Application include goes away. The dialogs file takes Screen.h instead, and noScreen probably moves there, so users of noScreen need that header. A test should check three things: with no Application a message box gets the program name as its caption, setting a title shows up in dialogs, and after teardown the fallback is back.